Reading an S-Record file fails today with "Der Ende-Satz fehlt !" whenever the file has no terminating S7/S8/S9 record. srec_cat, for example, writes no end record when no start address is given, so perfectly ordinary files from that tool are rejected. S-Record input should be accepted without an end record, with the data loaded as usual. The strict check should stay for Intel HEX. The rule that nothing but blank lines may follow an end record should still hold whenever one is present.

Both formats go through the shared walker saetze_lesen. It skips blank lines and lets the per-format callback mark the end record. It rejects any line after that with kNachDemEnde. After the loop, it unconditionally reports kEndeFehlt at nummer + 1 if no end record was seen. That last step is the problem for S-Records. There the end record carries a start address, and srec_cat omits it entirely when there is none. A data-only file with S1 and S5 records is therefore refused even though every record in it is valid.

I want to keep the walker shared, not duplicate it or special-case by Dateiart inside it. So I'll give saetze_lesen a bool ende_noetig parameter and make the final check conditional on it. Intel_Hex_Lesen passes true and behaves exactly as now. S_Record_Lesen passes false, with a short comment about srec_cat at the call site. Deriving the flag from the Dateiart argument would work too, but an explicit argument keeps the policy visible where each format is read. The header comment on the walker needs to say the end record is required only when ende_noetig is set. The after-end check is untouched, so an S9 followed by data still fails. The S5 count check lives in the callback and still applies.

Tests: the parametrised bad-input case SEndeFehlt expects "Der Ende-Satz fehlt !" for S-Records, so it has to go. In its place I'll add a positive test in SRecordZeilenGenau. It reads an S1 plus S5 file with no S9 and asserts no error and belegt equal to {0, 3}. SNachDemEnde stays to show that trailing data is still rejected. The Intel HEX missing-end case should be checked to confirm it still fails.